After a reset of the side estimate, a minimap frame captured before the reset can still be folded into the new estimate. This happens when that frame's pixel count was in progress while the reset ran. A reset should guarantee a clean start that only reflects frames taken after it.

Right now `SideEstimator::add` calls `countSideRed(minimap, *table_)` before taking `mutex_`, on the grounds that the table never changes. That part is true, but it leaves a window. A `reset()` can take the lock while a count is running, clear the state, and release the lock. Then `add` acquires the lock and blends the old frame's `topRight`/`bottomLeft` into the freshly cleared estimate. Because `frames_` was just reset, `alpha` is 1.0 for that first frame, so the stale frame fully defines the new estimate.

The fix is to move the count inside the lock. A reset that arrives mid-count then waits, and its clearing also wipes this frame. The count is short (the comment I'm replacing it with estimates about 20 µs at 320 px), so holding the mutex that long is acceptable. A generation counter checked after counting would also work, but it adds state for little gain. A test should run a reset concurrently with an add and check that the estimate afterwards has no frames, or reflects only frames added after the reset.